Extraction currently writes each target file in place, so an install that fails partway leaves some files half-written and others already replaced, with nothing to roll back to. The installer should put new files in place safely: write beside the target, swap it in only when complete, keep the old file aside, and restore everything, including newly created folders, on failure. The native build's file layer has to support this and behave like the Windows one: a create that refuses an existing file, a rename that never overwrites, and a replace that refuses a read-only target.

In this native file layer, `File::Open` knows three modes. Read is `O_RDONLY`, CreateWrite truncates with `O_TRUNC`, and Append appends. Errors go through `ErrorFromErrno`, and besides `DeleteFileAt` there is nothing that moves or removes things. The planned install transaction and the temporary-file extraction need four more operations. First, an exclusive create, so that a temporary name is claimed without a race. Second, a rename that fails when the destination exists, so that keeping an old file aside can never overwrite anything. Third, a replace in one step for rollback. Fourth, removal of an empty folder.

For the exclusive create I add a CreateNew mode that opens with `O_WRONLY | O_CREAT | O_EXCL`. The callers retry on the Windows codes, and on Windows CREATE_NEW reports the file-exists code, so on `EEXIST` I overwrite `error_.code` with `kErrorFileExists`. That reads `errno` after `ErrorFromErrno`, which is fine only if that helper leaves `errno` alone. I still need to check that.

`RenameFile` cannot use plain `rename`, because POSIX replaces silently while `MoveFileExW` with no flags refuses. Checking for the destination first would race. So I use `renameat2` with `RENAME_NOREPLACE`, which means including `<cstdio>` and probably making sure `_GNU_SOURCE` and a recent enough glibc are available. Some file systems answer `EINVAL` or `ENOSYS`. There I fall back to `link` followed by `unlink`, since `link` also refuses an existing name. If that `unlink` fails, both names are left behind, and I accept that for now. What `EEXIST` maps to through `ErrorFromErrno` still needs a look, because the transaction's retry loop only tolerates the two exists codes. `ReplaceFileWith` can use `rename`. Windows refuses to replace a read-only target and POSIX does not, so I copy that refusal with `IsReadOnlyFile` and report `EACCES`. `RemoveFolder` trims trailing slashes and calls `rmdir`, which fails on a non-empty folder. That matches the rollback's "leave filled folders" rule.

Tests should cover these cases. CreateNew on an existing file fails with `kErrorFileExists` and leaves the content intact. `RenameFile` onto an existing file or folder fails and both stay. `ReplaceFileWith` onto a read-only file fails and changes neither file, while onto a writable one it succeeds. `RemoveFolder` removes an empty folder and refuses a non-empty one.